When the app quits while a monitor reading is running, the quit has to wait for that reading. A reading can be stuck on a slow process-listing command, and the same goes for a Time Machine snapshot listing. The app should not hang on quit because of this. A reading that is in progress should stop promptly when the controller goes away, and it should do so without its stop being reported as a reading failure or recorded as an issue.

Today `SystemSampler::sample()` takes no arguments and never throws. `readProcesses` calls `processListing`, which runs the `ps`-style command through `SystemCommand::run` with only `kCommandTimeout`. Any `std::exception` is caught and turned into a sentence in `sample.issues`. So the only way a stuck listing ends is its timeout, and the quit path has to sit through it. `timeMachineSnapshots` has the same shape.

I'll pass a `TaskCancellation` through `sample`, `processListing` and `timeMachineSnapshots`, defaulting to an empty one so current callers and tests keep compiling. It goes down into `SystemCommand::run`, which probably already accepts one, since the CSV export takes a cancellation; I should confirm that `run` kills the child process when cancelled. `sample` checks cancellation on entry and again after the process listing. `readProcesses` needs an explicit rethrow of `CancellationError` ahead of its `std::exception` catch. Otherwise the stop would be swallowed into `issues`, and the caller would record a half-empty reading as if it were real.

Adding a separate "cancelled" field to `MonitorSample` would also work, but it would make every consumer check for it. Throwing matches how the rest of the cancellable operations in `Services` are moving. The header comment has to change from "never throws" to describe the single exception. Outside this class, `Services::SampleReader` and `TimeMachineFunction` gain the parameter, and `AppModel::readMonitorSample` catches the error and returns an empty apply so nothing reschedules.

Tests should pin down three things. A cancelled token makes `sample` throw `CancellationError` rather than add an issue. An ordinary command failure still lands in `issues`. A default token behaves as before.